The main window owns every piece of the folder view's status strip directly: the current-folder label, the folder and file counts with their captions, and the three registered-folder tabs with their frames. Its layout and update code reach into each one. That strip should be a self-contained part the window simply uses.

Right now frmMain holds picFolderViewStatus as a bare QWidget plus ElidingLabel, QLabel, ClickLabel and QFrame members for every piece. LayoutFolderViewStatus gathers widths into a FolderStatusInput, runs LayoutMath::LayoutFolderViewStatus, and moves each label and frame itself. ShowFolder sets the folder label text and tooltip. DrawFolderView writes both counts. wireLibrary connects the three tab clicks with a loop of lambdas. I'll move all of it into a FolderStatusPane. frmMain keeps a single pointer of that type under the same name, with a forward declaration in the header. The window then calls arrange(), setFolder() and setCounts(), and connects an entryFolderClicked signal straight to lblEntryFolder_Click.

The makeLabel and makeClickLabel helpers get shared as MakeLabel and MakeClickLabel, probably from WidgetHelpers, so the pane can build its own labels. The test accessor class still returns the inner labels through the pane. So the pane has to keep lblEntryFolder, lblFile and the others reachable, and tests should still see the same geometry and counts after arrange(). I also need to check that the signal's argument matches the index lblEntryFolder_Click takes, and that the fixed height kFolderStatusHeight still applies.